Typing into a line that is hundreds of kilobytes or megabytes long, such as a big generated file with no line breaks shown wrapped, is sluggish. Each keystroke costs far more than it should, and most of the cost is the editor rebuilding its layout of the caret's line. Keys on such a line should feel close to normal speed. Making them faster must not alter the text, dirty the document, add anything to undo, move the caret or selection, or notify anything that watches for edits.

Right now updateUi only reads the caret position, and when it has changed it records m_lastCaret and emits caretMoved. Nothing in it looks at the length of the caret's line. As I understand the editor control, it keeps the layout of the caret's line from one key to the next only while the line still fits the room that layout was built with. A layout built from scratch grows its table of wrapped-line starts twenty entries at a time. On a line of megabytes, redoing that growth costs more than the rest of handling the key. So the same expensive rebuild probably happens again and again as the line grows by a character at a time.

My plan is to build that layout once with room to spare. While the caret's line is laid out, a block of blanks sits at the end of the line, and afterwards the blanks are taken away. The control then holds a layout sized for a longer line and reuses it while the user types. The other direction the code suggests is to tune the control's own line cache. That does not help here: the cache keeps the layout fine, and the cost comes from the layout not having enough room. Patching the control itself is out of reach from the form.

Timing matters. updateUi is called while the control paints, which is when it reports the caret, and I must not edit the text inside a paint. So updateUi only checks the conditions and then uses a zero-delay single-shot QTimer to call a new slot, makeRoomForLongLine. Three new members support this. m_roomPending stops a second timer from being queued. m_roomLine and m_roomLength record which line was given room and how long it may grow before the work is needed again. The trigger is a line length of at least RoomyLine, which is 128 * 1024. It fires when the caret is on a different line, or on the same line once that line is longer than m_roomLength.

Inside the slot I check everything again, because things may have changed before the timer fired. The line may have shrunk, or the control may now be read-only, and in either case I do nothing. Then I save the mod event mask, the undo collection state and the end-styled position, and turn off both modification events and undo collection. I insert Room (65536) blanks at the line end and call SCI_POINTXFROMPOSITION on the line end to force the layout. Then I delete the blanks and restore the event mask and undo state. I restyle from the saved end-styled position, and if the caret or anchor moved, I put the selection back with SCI_SETSEL. Finally I set m_roomLength to length plus Room.

A few edge cases need care. The blanks go at the line end position, before any line terminator, so the line's own content and its end stay as they were. Positions before that point are untouched, and the selection is checked and restored explicitly. Because no modification events are sent, the dirty flag and any watchers should stay quiet. I still need to confirm that nothing else in the form listens through a different channel. The header needs the new slot declared under private slots, and the source file needs to include QTimer.

A test should load a very long line and put the caret in the middle of it. It should then process events a few times so the timer fires. After that it should check that the text is unchanged, the document is not dirty, nothing can be undone, and the caret column is still the same. After that, the existing typing and undo checks should keep passing.